The `--fps` option sets the frame rate at the starting speed, but what I want from `--fps` is a readout of the measured frames per second drawn over the picture. The frame rate should move to `--frame-rate N`, with the same range and the same default of 70. The run options also need to carry a few more settings: a file to record keys into, the starting row of the text cursor, and a size for the GIF recording. Tests should be able to compare two parsed option sets in one step.

Today `Options` holds `int fps = 70`, and the 70 is typed there instead of coming from the clock's default. `TimeOfDay` is also defined in this header, so the random source includes the app options just to get that struct. `localTimeOfDay` reads the real clock inside the pattern code, which means a run not given a time of day in its options cannot be given a fake one.

My plan is to move `TimeOfDay` into its own base header and include it here, and to take `kDefaultFrameRate` from the base clock header. I will rename the field to `frameRate` and add `showFps` as a plain bool, so the parser's `--fps` becomes a switch with no value, and `--frame-rate` takes the old bounds of 1 to `kMaxFrameRate`. A shim that keeps `--fps N` would keep the ambiguity I am trying to remove. Because `--fps` now takes no value, an old command line such as `--fps 60` will probably send the 60 somewhere else, most likely into the tail, so the parser's handling there needs a look. `localTimeOfDay` and timeline construction move behind `Host`, so the run code no longer picks the timeline from `options.headless`. I will also add `recordKeysPath`, `startRow` with a `startRowFromTerminal` flag, and `gifSize`, and the parser and run code still need to be checked for how they set and use these.

For the defaulted `operator==`, every member type must be comparable. `TimeOfDay` has its own, but `ScriptedKey` and `ScreenshotSize` need checking. Tests should cover these cases: `--fps` alone sets `showFps` and leaves `frameRate` at the default. `--frame-rate` accepts 1 and 100000 and rejects 0. A parsed set compares equal to a hand-built expected `Options`.